Converting a plant to the new model can fail. One case is a source plant that has no image yet. Another is a stray image file that already sits under the id the new plant would get. Today a failed conversion still leaves a new plant row behind without an image, and each new attempt uses up another id. A failed conversion should leave the plant list exactly as it was, and retrying should create nothing new. Once the obstacle is gone, a retry should take the next id. The user should also be told about a failure as an error, not as information.

Right now convertPlant copies the source row into a temporary table and renames it with the " - 120 NEW" suffix and the target central_id. It inserts that row into plants and reads the new id from sqlite_sequence. Only after all that does it try to copy the image. If the target image already exists, or the source image cannot be copied, it returns -1, but the inserted row stays. The current test even expects this: after the first failure it finds central_id 6 at source + 1, and the stray image has to be placed at source + 2 because source + 1 is already used. The cause is that the row and its image are not made as one unit.

My plan is to run the insert and the image copy inside a transaction and roll back when the copy fails. Rolling back in SQLite also undoes the sqlite_sequence bump, so the id goes back for reuse. If a transaction is already open and I cannot start my own, the fallback is to delete the inserted row by id. Deleting the row in every case would be simpler, but it would not return the id to the sequence. I also guard the body with try so that an exception thrown by a query still undoes the work.

The test needs to change. It should call convertPlant twice on a source with no image and then check that plantCount is unchanged. Then it places the stray image at source + 1, checks that the stray is not overwritten and that the count still holds. It also keeps the check that a missing plant converts into nothing. Finally it removes the stray and checks that the conversion now returns source + 1 with exactly one more row. Separately, the conversion menu's message should carry the Error severity only when the user said yes and there was no image. I should check that the notifier records a severity for this.